When an operator starts pairing from one box and gives up waiting (cancels the request) after the other box has already accepted and stored this one, the initiator can skip storing the peer. That leaves the pairing one-sided: one box knows the other, but not the reverse. Once the other side has committed, finishing the pairing on this side should no longer depend on whether the operator cancelled.

Right now `storePeer` takes a `Ctx` and uses it for `st_.LoadIntent` and the rest of the store. The responder already passes a fresh `Ctx()`. In `Connect`, though, the initiator passes the request's `ctx`, and the call comes after the remote box's verdict has come back empty and its reply has been received. If the operator cancels at that point, the store can fail, and `Connect` just logs "the other box already stored this one" and rethrows. The other side keeps its record and this side never writes one.

I am dropping the context parameter so that `storePeer` always builds an uncancellable `Ctx` itself. This is better than having callers pass `Ctx()`, because no future caller can reintroduce the bug. It fits both callers. The responder stores only after it has accepted, and the initiator stores only after the other box has stored us, so by the time either side stores there is nothing left worth cancelling. Earlier steps in `Connect` still honor `ctx`. The declaration in the header changes with it. A test should cancel the initiator's ctx once the responder has stored it, and then check that both boxes end up holding the peer.